A host's visits window shows only the seven plain text columns for each visit, so a user cannot see from it how each visit is classified. That includes whether it came from a robot and what country it came from. The window should show those classes as extra columns that sort like the others. Where a class cannot be worked out, the visits should still load, with a warning shown.

Today CVisitsModel holds only the VisitRow vector. columnCount returns kColumnCount, and data, headerData and sort all bound the column by that constant. Cell text always comes from VisitCells(row)[column]. To add class columns, the model has to carry a VisitClassTable beside the rows, and every bound has to use columnCount() instead of the constant. I want one private Cell(position, column) helper that picks the visit cell below kVisitColumnCount and otherwise reads the class row at column minus kVisitColumnCount. Then data and sort share one lookup rather than each splitting the index. That also replaces the std::transform in sort with a loop over positions.

SetRows takes the table as a defaulted argument. Callers without classes then get the old seven columns, because an empty headings list adds none. The contract is that the classes hold a row for each visit row, or none. Unlike the visitor list's verdicts, the model does not check this, so the window must keep it. Class columns sort with KindOf(at) of their index; I need to check that KindOf treats those indexes as plain text. Tests should cover the column count with and without classes, the header text past column seven, and sorting by a class column with equal keys keeping file order.